The continuity tests for the search compute their expected count with the same edgeContinuous check the search probably uses. A wrong rule would therefore pass unnoticed. The tests should check continuity against an independent definition built from the face grids. They should also confirm that every returned cube really satisfies it.

Right now the test in SySearch computes its expected value by looping over every cube in `all` and testing `edgeContinuous(f.f, e)` for all 12 edges. That is most likely the same predicate the solver uses to filter, so the assertion reduces to "the filter agrees with itself." The PatSearch test has the same loop. If the continuity rule were wrong, both sides would be wrong together. I want the expected count to come from a second, grid-based formulation of the rule. For each edge facelet, each of the two neighbouring corner facelets on the same face must agree in colour with it exactly when their partners on the shared other face agree. I will put this in the shared testing helpers as `testing::continuousCount`, so both search tests use it and neither repeats the loop.

Beyond the count check, I will assert that `continuousCount(continuous)` equals `continuous.size()`. That catches a filter that returns the right number of cubes but the wrong ones. The SySearch test already checks that the continuous set is strictly smaller than `all` and a subset of it, so that test needs nothing else. In the PatSearch test I will change the row pattern so that `continuous` ends up non-empty and strictly smaller than `all`, and I will add a strict less-than assertion so the filter can be seen to do something.